The server only really handles IPv4. Bans, the configured bind address and client peer routes all keep addresses as 32-bit integers. An IPv6 client cannot be banned by address or block, and an IPv6 bind address is rejected at start-up. The whole server should treat IPv4 and IPv6 addresses alike. That way operators can ban, bind and reply on either family with the same meanings they rely on today.

The IP address header already holds sixteen bytes with IPv4 mapped in. It offers parsing, text and prefix containment. But its callers still work on uint32_t. The ban list keys manual bans by an AddressPrefix of network and length. The start-up check parses the IP setting with plat::ParseIpv4. The client stores its peer as a packed ip and port. To move these callers onto IpAddress and IpPrefix, the address type needs what they got for free from integers. That means a test for unspecified (the "system chooses" reply source, which was 0) and a loopback test. It also needs a way to hash, so the ban table can key on a prefix. Exposing the leading and trailing 64 bits lets the ban table mix them with its secret, and the order of the bytes is plain.

ParseIpv4 moves here from the endpoint code. IpAddress::Text currently reaches into Endpoint for dotted text. Owning both the parser and the formatter removes that dependency, and the include of endpoint.h can go. Unspecified must accept both "::" and 0.0.0.0. Loopback must accept any 127.x.x.x but only ::1 for IPv6. ShownLength turns the IPv6-form length back to 0..32 for mapped IPv4. It gets the same condition Text already uses, so ban listings and Text agree. Tests should pin down these edge cases. They should also pin down ParseIpv4 rejecting more than three digits per part, parts above 255, missing parts and trailing text.